The AVX-512 kernel's short dictionary names need their constant rows (lane numbers and places, spaces, lower-casing moves and bounds, first-letter case bit) at 64 bytes. The shared vector constant table holds only the 32-byte AVX2 rows, so the AVX-512 kernel cannot load them from there.

Today `makeVectorConstants` fills 32-byte rows such as `lowerMoves`, `lowerBounds` and `firstCaseBit` for the AVX2 path. The AVX-512 kernel is switching from the short dictionary name header to the vector constants header, so its 64-byte rows should come from the same compile-time table. The alternative is to broadcast or build them inside the kernel on every call, which is the kind of per-entry setup the divider rows are being moved away from. So I fill the new 64-byte fields in the same constexpr function, in one loop over 64 bytes. The moves, bounds and case bit copy the narrow values exactly. Only byte 0 of `wideFirstCaseBit` is set.

The tricky edge is `lanePlaces`. It stores `i % 16 - 1`, so each lane's first byte wraps to 255 through the uint8_t cast, as the header comment says. `laneNumbers` stores `i / 16`, which runs 0 to 3. A test should pin down the boundaries: lanePlaces at 0 and 16 is 255, at 1 is 0, and at 15 is 14. laneNumbers at 15 is 0, at 16 is 1, and at 63 is 3. The wide moves, bounds and case bit should equal their narrow counterparts over the shared bytes, and `wideFirstCaseBit` should be zero past byte 0.